When a call to the service fails, the operations keep only an error text, so a caller cannot tell a failure that happened before the request left from one that happened after it, for example a dropped connection before the full answer arrived, a time limit, or a gateway answering 502 or 504. In the second kind the service may already have carried out the request. The operator needs to know this so they check before sending the same request again, and the command-line JSON output should be able to report it.

Right now `callService` and `ServisTest` catch any `std::exception` and store its text in `LastError` through `errorText`. That helper takes `KorvaError::message()` when the exception is a `KorvaError` and the local-8-bit `what()` otherwise. Nothing else about the failure is kept. The transport is starting to raise `SoapCallError` carrying a `mayHaveReachedService()` flag, but that flag is lost at this point, so the CLI's `failedCall` cannot pass it on.

I'll replace `errorText` with a `noteFailure` that sets both `LastError` and a new module-level `LastErrorMayHaveReachedService`. It sets the flag only when the exception is a `korvaesya::SoapCallError` that reports `mayHaveReachedService()`. Any other exception counts as "surely did not reach", which is the conservative default that `SoapCallError`'s member starts with. I'm keeping this as module state next to `LastError` and `LastRefusal` rather than changing return types, because that is how callers already read failure details. The CLI's `Failure` struct can then pick it up beside `WS::LastError`.

The flag has to be reset at the start of every call, in `callService` and in `ServisTest`, together with `LastRefusal.reset()`. Otherwise a later success, or a refusal, would inherit a stale "may have reached" from an earlier failure. A refusal reply never goes through the catch, so after that reset the flag stays false for it. Tests should cover four cases: a `SoapCallError` constructed with true gives the flag true; a plain `KorvaError` or `std::runtime_error` leaves it false; a successful call after a flagged failure clears it; and `LastError` keeps the same text as before.